The busy cursor can stay stuck on if a graph redraw or a save throws, because every caller switches it on and off by hand; only the graph read guards against that. The "clear, redraw busy, reset zoom" sequence and the caption text are also copied across start-up, zoom change, new graph and open. I want one dependable path for each, and the toolbar entry point named `toolbarClicked`.

Today `formLoad`, `displayZoom`, `FileCommands::newGraph` and `finishOpen` each call `clearWindow`, `setBusy(true)`, `formResize`, `setBusy(false)` in turn. `save` and `saveAs` wrap `SaveGraphFile` the same way. Only `readGraph` has a try/catch that clears the cursor before rethrowing. If `formResize` or a save throws, the window is left busy. The caption string is also built in `presentOpenedGraph`, `newGraph` and `saveAs`, and `newGraph` builds it from the raw file name rather than through `FileTitleOfPath`. Rather than copy the try/catch into every caller, I'll use a small scope guard, `BusyCursor`, that sets busy on entry and clears it on every exit. It is non-copyable so it can't clear twice. In the save paths an immediately-invoked lambda scopes it around the call, and `readGraph` drops its try/catch for a plain block.

I'll give the controller `showGraphCaption` and `redrawWholeGraph` so the file commands share them. Renaming `toolbarClick` to `toolbarClicked` means the Qt toolbar handler and the toolbar test have to follow. I'm also tightening `endCommand` to ask only when `GraphModified == kTrue`. Tests should check that the cursor is cleared when the redraw or save throws, and that the caption comes out the same for new and opened graphs.